The picture tests that compare a headless screenshot against a reference PNG each carry their own libpng reader and their own pixel comparison. The gallery test and the dialog picture test do almost the same work in two slightly different ways. The gallery references also live in a data directory of their own. With the widget tests now sharing one test binary, these copies should go. The wanted result is one common way to read, compare and regenerate reference pictures, with all references in one data directory. YALO_UPDATE_REFERENCE must keep working as before, and a failure must still say which page differs and where.

Today the gallery test defines ReadPicture in its anonymous namespace. It uses libpng's simplified API, asks for PNG_FORMAT_RGB and turns the bytes into PLAT_RGB pixels. For each page the test takes a screenshot into the temp directory and reads both pictures. It asserts that the reference is not empty and that the sizes match. Then it counts the differing pixels and reports the first one as x and y, along with the path of this run's picture. The dialog picture test has its own ReadPng doing the same work. Each test also checks the environment variable by hand, and each points at a data macro of its own (WIDGETS_MORE_DATA here, SCROLL_TEST_DATA there). These separate data homes made sense when the suites were separate binaries, but the suites are being merged.

I want one shared header for picture work. It needs a check for whether references are being updated, a reader that returns a small picture value with width, height and pixels, and a single helper that screenshots a window and compares the result with a reference. The dialog test compares against headless_screen_pixel during a callback and not against a file, so it needs the reader on its own, not only the compare helper. For the gallery test I make the helper return an empty string on a match and a description otherwise. Then EXPECT_EQ against "" prints that description without extra work, and I only add the page number. A bool helper would be simpler but would lose the first-pixel position and the path. Keeping a copy of the reader in each file is exactly what I am trying to end.

One behaviour shifts. The old loop used ASSERT for the screenshot, the missing reference and the sizes, so the first broken page stopped the test. With one EXPECT per page, every page gets checked and reported. That is better, but the helper now has to turn each of those failures into a message of its own: no screenshot, no readable reference, a size mismatch, and differing pixels with the first position and this run's path. The update path stays as it is. It writes straight to the reference, continues the loop, and skips at the end with a note naming the directory.

Beyond this file, a few other things change. The build has to define WIDGETS_DATA for the merged test target, and the gallery and dialog PNGs have to move into that directory. The regeneration command in the comments and in data/README.md should name the merged binary. The png.h include goes away here. The cstdlib include probably does too, and I should check that.

The test itself pins the behaviour: every gallery page must match its picture. I would also like a quick check, by hand or in a small test, that the shared helper returns a non-empty message when a reference is missing or wrong, so that a broken comparison cannot pass silently.